The shared text helpers are spread across the report and presentation layers. Grouped numbers, yuan and percent text, and output names live in presentation and report, so report code reaches into presentation to format money. These helpers should sit together in one neutral place that both layers can use, without a cross-layer dependency.

Right now this report file includes a private "number_text.h" plus "quorvel/presentation/money_text.h" and "quorvel/report/output_names.h". In recentTotals it calls presentation::groupedNumber for stake and returned yuan, and presentation::yuanText for the expected return in mills. So the report layer depends on presentation just to format numbers, and presentation in turn needs report's output names for captions. I want one words layer that holds number_text and output_names under quorvel::words. Report's leftover private wording header becomes "common_words.h". Reversing the dependency, so presentation imports from report, would just shift the knot somewhere else.

For this file the edit is only includes and namespace qualifiers: words::groupedNumber and words::yuanText. The formatting behaviour must not change. Several other files need the same switch, through using-declarations or qualifiers, including the presentation code that uses words::Catalogue, roundedToFen and the verdict captions. The existing MoneyText test moves to quorvel::words. It should keep pinning down thousands grouping and rounding to the fen.